When a month's tree is three pages deep and the right-child pointer of the root's first child is damaged, for example by one flipped bit, so that it names a leaf under the root's right child, the row reader wrongly treats the root's divider as unreadable. It counts and reports a loss even though no row is lost. The stray leaf lies past that divider and belongs to another part of the tree, so it says nothing about the divider. The divider should still be carried, every row read once under its own key, and no loss reported where none exists.

The walk keeps a divider in `waiting` until the leaf after it is read. It records whether the leaf before it read "astray", meaning its keys lay elsewhere and it reached past the divider (`leftAstray`). When the next leaf arrives, `right` says whether that leaf speaks for the divider. Any mismatch between `leftAstray` and `right`, a doubt, or a right-hand leaf that speaks for the divider from its proper place marks the cell unreadable. This works when the root's own right child is garbled into a leaf below it. It breaks when the garbled pointer sits one level down. Then the leaf before the root's divider is a leaf from the root's right subtree. It lies past the divider, so `leftAstray` is set, yet it was reached through a pointer garbled below the divider, not through the divider. The leaf that follows sits in its proper place and does not reach back, so `right` is false, the two disagree, and `tree.unreadable` goes up.

I see two shapes. If the garbled pointer names the first leaf of the right subtree, the leaf after the divider is that same page. It is met again through `visited`/`refusedPage` and becomes a hole. So I remember the page of the astray leaf (`leafPage`, set where `leafAstray` is set, carried into `Waiting` as `leftPage`). When the revisited page matches it, I clear `leftAstray`: that leaf belonged after the divider all along. If the garbled pointer names a middle or last leaf, the leaf after the divider is a different page. Its low key is below where the astray leaf began. So I also carry `leafLow` as `leftLow`, and treat the left leaf as "far astray" when the next leaf is not astray and has `low < leftLow`. In that case `leftAstray` no longer counts against `right`.

I'd rather not loosen the mismatch test as a whole, because it still has to catch a divider that is really damaged. Both new checks only discard evidence from a left leaf that is shown to be, or to sit beyond, the following one. The second needs `low` and `leftLow` to exist and the following leaf to be in place.

The test should cover the garbled pointer on both the root and its first child, for the first, middle and last leaf of the right subtree. It should check that every row is carried, none under another's key, and that no loss is reported.